The command-line front end drives the document through the same code as the GUI. Every warning or failure goes straight to the prompt object, and answers have to be scripted in ahead of time. A scripted run cannot tell which messages belong to which operation, cannot report them cleanly, and has no reliable way to decide its exit status. I want document operations usable without any dialogs. Each should hand back whether it succeeded, how many items it handled, and the messages it produced. The GUI should still show those messages exactly as it does today.

Files meant to go away should be deleted only once the index is saved, never when changes are discarded.

Right now `Document` reports every problem by calling `env_.prompts.tell` directly: in `addSubsetFont` when a subset font cannot be written, and in `notAvailable`. The sibling code for importing, adding base fonts and reading native fonts does the same. The command-line side works around this by feeding answers in, as `session.inputs().answerText` does before `NewSubsetFont`. It gets only a bare bool or an int back, such as the count from `addBaseFontFiles`. Any text the operation wanted to say is lost into the prompt channel with nothing tying it to the command.

I could keep building on the scripted-prompts approach, adding a recording prompts object and reading it back after each call. That keeps dialog plumbing at the centre of a non-interactive path, though, and it gets awkward once operations call each other. Instead I am routing all reporting through one private `tell`. It appends to a collection target when one is active and otherwise falls through to the prompts as before. `collect` runs an operation with that target pointed at a fresh outcome's message list and records the operation's return value as `ok`. A small scope guard puts the previous target back even if the operation throws, so nesting works. A `show` helper replays the messages to the prompts in order and returns `ok`. That lets the GUI entry points wrap the same core with no change in what the user sees. One edge I have to keep in mind: inside a nested `collect`, the inner messages land in the inner outcome. They reach the outer outcome only if the caller passes them on.

Choosing a folder is the other interactive step. `chooseFontFolder` asks the user, so I am adding `makeFontFolder`, which takes a path directly. It makes the path absolute and normalises it. If the result ends in a separator and so has no filename, it steps up to the parent, so that `createFontFolder` gets a real parent and name. A newly created folder is returned as created. An existing folder is accepted only when the caller allows it, and then nothing in it is touched. Any other outcome is reported through `tell` and yields nothing.

The deferred deletion needs care in the save and discard paths. There will be a `filesToDelete_` list, probably filled by the remove path. `savedIndex` removes those files, ignoring errors, and clears the list. Because of that, `discardUnsavedFiles` can no longer just call `savedIndex`. It would delete files that the on-disk index still names. So it clears its own state, including the pending deletions, without removing them. `replaceFont` also clears the list, so one font's pending deletions never reach another.

Tests should pin down several behaviours. Messages told inside `collect` land in the outcome and never reach the prompts, while `show` replays them in order. After `collect` returns, even from nested use, plain `tell` goes to the prompts again. Saving removes the queued files. Discarding leaves them on disk and forgets them. `makeFontFolder` treats a trailing separator like the bare name. It refuses an existing folder unless told to use it, and reports why.